While an event handler runs, such as the long shuffle after "Command1", the Qt host throws away every click and key the player makes. It decides which ones to drop by reckoning each input's time stamp against a guessed window-system clock. As a result, a deliberate click on the freshly built board, for example on Quitter, is simply lost.

Input made during a handler should instead wait its turn and take effect once the handler returns, the way the window system normally queues it. A click aimed at a window that the handler unloaded should reach nothing.

Today the host keeps an InputGate in its Views and installs it as an application-wide event filter. When an event ends, closeBehind estimates the window system's current time. It takes the last input stamp it saw, adds the steady-clock time elapsed since then rounded up to at least a millisecond, and drops any later press, release, key, wheel or touch input stamped before that cutoff, as long as the gap is under ten minutes. The tests mirror this. One checks that a click queued mid-shuffle leaves Quitter reading "Finir". Another stamps a click a second later and expects it to count. Both rebuild stamps from QTest::lastMouseTimestamp minus the double-click interval, and the helpers expose kClickSpacing to keep clickOn's clock apart.

The trouble is the behaviour itself, not the arithmetic. A player who sees the new board during a shuffle and clicks Quitter means that click, and the gate eats it. Any timestamp heuristic also rests on guesses: the elapsed-time estimate, the ten-minute wrap guard, and unstamped events passing through. I could tune the cutoff or narrow the dropped types. Either way I would still be choosing to discard real input on a clock reckoning. Plain Qt queueing already gives the order I want: input made during a handler is processed after it returns, in order.

The one case the gate seemed to cover is a click on a board the shuffle tears down. Unloaded windows are freed, as clickOn's contract says, and I expect Qt to discard events posted to a deleted widget. So that click should die with its window without any filter. I still need to confirm that the shuffle really deletes the old FormWindow rather than merely hiding it. Otherwise the click on the old Voir would open V_portrait.

So I remove InputGate entirely: its member, the filter install and removal in QtHost's constructor and destructor, and the QInputEvent, chrono and cmath includes. Wherever closeBehind is called after a handler, probably in the event dispatch in this file, those calls need a look and have to go too. In the test helpers kClickSpacing goes. The test's click helper no longer needs stamps; it just posts a press and release to a given control.

The tests should pin both halves. In the first, the hook queues a click on the current Quitter halfway through the exchanges and sets a flag. I assert the flag so the test cannot pass vacuously. After processing events, Quitter reads "Quitter" again, because the click restarted the game, and exactly one Vorek window is shown. In the second, I capture the old Voir before Command1 and have the hook click it mid-shuffle. Afterwards no V_portrait window is shown and Quitter still reads "Finir".